The session object currently owns its serial port and exposes its parts as public fields, so every window and command reaches the port through the session. The port is moving out to whoever actually opens it: the console command, the TL-8 window, or a test. The session is instead handed a port to use, and its exchange, parameters and traffic are reached through accessors. The fault-matrix test cells have to follow this new shape. They must still show the same behaviour, including the case where another program already holds the port and the tool's open attempt is refused.

In the busy-port case (non-Windows only), a `Cell` builds a separate real `Session` with a default constructor. It opens `holder_` on the pty slave to play the other program. Then it points `real_->ComPort` at the same slave path and tries to open it, setting `busyRefused_` when `EComPort` comes back. After that, with either session, it writes `DeviceAddress` straight into the public `Exchange` field. Later, `PrepareWrite` and `ReadNow` touch `Params` and `Exchange` the same way. None of this survives a session that no longer owns a port and no longer exposes those fields.

The session now takes a reference to an existing `TComPort`. So the cell has to own that port itself, and the port must outlive `real_`. I declare it as a member just before `real_`. Members are destroyed in reverse order, so the session goes first and never holds a dangling reference. `real_` is declared outside the `#ifndef _WIN32` block, so the port goes outside it too, rather than next to `holder_` inside the guard. I also need to include the com-port header directly. `holder_` only covers non-Windows builds, and the session header probably no longer brings the port type in. The opening sequence stays as it is but now works on the cell's own port: set the path, then open, catching `EComPort`. This keeps the refused-open path exercised exactly as the start-up box would report it.

For the field accesses I go through the new `Exchange()` and `Params()` accessors and keep writing `DeviceAddress` and `ParamText` directly. Other callers switch to a higher-level way of choosing the device address. But the test deliberately sets up state as a user would leave it, and a plain mechanical switch keeps what the cells pin down unchanged. Whether the new helper does anything beyond setting the address would need a look before relying on it here.

What the tests should keep showing is unchanged. A busy port is still refused while `holder_` has it, and the calibration read at address 1 still reports what it did. The bounds write still takes its twelve parameter texts and six field values. No expectations need to move, only how the session is built and reached.